The data access tests do not yet cover three paths that the host relies on. The first is opening a table the catalogue cannot find, both with an empty error object and with one that already holds an error. The second is a browse over a query run as written that cannot read backward or be re-positioned. The third is how the current record's rank among records sharing its key turns into a search direction and count. Error codes, messages and the resulting direction and count on these paths should be pinned by tests, so that the ongoing clean-up of the data access code cannot change them unnoticed.

The surrounding data access code is being moved off the free NA_ helper functions and onto members. NA_StatementEnableCache becomes pclCurrent->EnableCache, NA_bStatementSetParseNeedUpdate becomes bSetParseNeedUpdate, and NA_pclNewPosition becomes a plain nothrow new of CNAPosition. Several of the error paths touched along the way have no direct test: a missing table, a browse that cannot go back or be rebuilt, and the duplicate-rank arithmetic. I want tests in this file that fix their observable results before I rely on the refactor.

For the missing table, I use an access whose pclGetDataSourceDescriptionFromDB returns nullptr. This assumes the method is virtual and overridable, which I still need to check. bFichierExiste should return 0 and write 0 into both out flags; I seed them with 7 so I can see they were actually written. The error id should be user error 15 with logical table name "orders", and the debug text should contain internal error 12. bHOuvre on the same access should fail, leave bIsOpened at 0, and report error 15 at NA_ERRORLEVEL_WARNING. I reset the error object between these calls so that the second one is judged on its own.

The tricky case is an error object that already holds something, as when the catalogue lookup itself failed. I simulate that with SetErrorNoMemory and record the id. After bFichierExiste, the id must be unchanged and the user message must begin with "The table or file orders cannot be found or opened.". That means the table's message is put first rather than replacing the earlier error. I compare with rfind at position 0 so the test checks only the start of the message.

For the browses, I need a statement that reports bCanFetchBackward as 0. I mark it started with WPF_NO_CACHE set in m_nBrowseFlags. The access sets m_nQuery to 1 and m_nQueryFlags to QUERYFLAG_AS_WRITTEN, which probably requires those members to be protected. A previous fetch through _bFetch should return 0 with error 82, carrying the item "name", the table "orders" and internal error 27 in the debug text. _bUpdateParse with NA_PARSE_NEXT on the same statement should return 0 with error 83, carrying the item and internal error 28. Both errors must name the item, because the host shows it to the user.

_bGotoCurrentRecord_DuplicateProcess takes a rank, a direction and a count, and uses bGetNbEnr to learn how many records share the key. I override bGetNbEnr to return a settable count, which keeps the test table-driven and independent of a server. The cases I want to pin are these:
- Current with rank 2 of 5 gives count 3.
- A rank past the end clamps to the last record.
- With no duplicates left, the count is kept as asked.
- Next or previous that stays within the group becomes current with the adjusted count.
- Next that goes beyond the group keeps next with the remainder past the last one.
- Previous that goes before the group keeps previous.
- A rank that no longer exists is left as asked.
- Other directions, such as first, are untouched.
Each iteration runs under SCOPED_TRACE so that a failing case identifies itself.

The tests call protected-looking methods such as _bFetch, _bUpdateParse and _bGotoCurrentRecord_DuplicateProcess directly on the derived types. I need to confirm these are reachable from the test, and widen their access in the header if they are not. Every object is AddRef'd and released with nRelease, so the tests leave none of their own references dangling.